When the emulated printer finishes rewriting its MAIN, DSP or TABLE firmware, it goes straight back to idle and carries on with pending copies. A real printer can restart on its own after such a rewrite. The emulator should be able to model that, so that host software is exercised against a printer that goes through its initialising phase after an update.

Today `Machine::start_rewrite` records the part and version and sets `Activity::Rewriting` until the part's rewrite time runs out. When `advance` reaches that point, it emits a RewriteDone `MachineEvent`. For the USB part it then goes off the bus. For every other part it returns to Idle and calls `start_next_copy`. Nothing lets a caller ask for a restart afterwards. I plan to give `start_rewrite` a `restart_after` argument, keep it in a `rewrite_restart_` member, and add `restart` to `MachineEvent`. That way whoever consumes the RewriteDone event knows the printer is now initialising and does not have to infer it from the next status. Calling the existing `restart(due)` reuses the restart timing rather than adding a second path.

The USB controller is the edge case. It always drops off the bus, so the event's `restart` flag must stay false for it even when `restart_after` was passed. Every caller of `start_rewrite` needs the new argument, and those call sites still need a look. A test should pin down three things. First, a MAIN, DSP or TABLE rewrite with the flag ends in a restart and reports `restart` true. Second, without the flag it goes back to idle as before. Third, a USB rewrite with the flag still goes off-bus and reports `restart` false.